Listing a folder on a disk that stops answering, such as a silent network share, freezes the whole window. The list controls should keep the window drawing and show such a folder as unreadable after a limit. Clicks and keys must not change a list while it is still being filled.

Today FileListBox::Refresh, DirListBox::fill and readableFolder call listFolder and hostFacts directly on the GUI thread. A hung share therefore blocks the window indefinitely. DiskWait::ask already runs a question on its own thread and spins a local QEventLoop with a limit, so it is the natural fit. Its loop runs with AllEvents, though. A click or key during the wait could re-enter the list box and start another refresh, or change the selection, while the list is half filled. I am giving DiskWait a second entry point that execs the loop with ExcludeUserInputEvents. Both entry points share one private wait routine with a userInput flag, and ask keeps its current behaviour.

The question lambdas must hold everything they use by value or shared, because a question that never returns outlives the wait and the list box. So the listing and the HostFacts go into shared_ptrs. If the result is anything but Answered, the folder counts as unreadable and the entries stay empty. A test should show that a blocking listFolder returns false once the limit passes. It should also show that user input queued meanwhile is not dispatched during the wait, while ask still delivers it.